The command-line options file does two jobs at once. It describes the subcommands and prints usage, and it also turns option text into values: port and COM number, line speed, durations such as "90s", run strings like ADDR:RUN:FLOW[:msb|lsb], listen orders, pulse counts and counted lists. All of that parsing is private to the file, so its ranges and error messages can only be tested by building whole command lines. I want the value-reading rules split out so they can be tested on their own. Every accepted input and every error message must stay exactly as it is today.

Today this file holds everything. There is a small `Reader` struct that wraps the `QCommandLineParser` and keeps an error string, where `fail` records only the first failure. Around it sit free helpers: `WholeNumber` trims the text and parses it in base 10 within bounds, and `PlainNumber` accepts only a plain decimal with a dot or a comma. On top of those are `ReadPort`, `ReadSpeed`, `ReadDuration`, `ParseRun` and `ParseOrder`, and the per-subcommand converters `ToRead`, `ToWrite`, `ToImitate`, `ToListen` and `ToCheck`. The generic `Convert` template checks the positional count, runs a converter through a `Converter` function pointer, and turns a non-empty reader error into `Usage`.

The problem is reach, not behaviour. These rules are where the real edge cases live: `--com` from 1 to 8, the speed looked up in `proto::LineSpeedTable`, and the duration units ms, s, min and h. Others are at most three runs, and `--pulses` being required to come with `--pulse-value`. Because all of them are file-local, a test has to go through the full parser and the usage text to reach them. I'll move the reader and all the converters into their own unit and include its header here. `Convert` and the `Converter` alias stay in this file and keep their shape. Once the reader type is public, a bare name like `Reader` is too generic, so I'm naming it `OptionReader`. I'd rather not expose a thinner helper layer and leave the converters behind, because the converters are where the cross-option rules live, and those are what most need testing.

This file then no longer needs `LineSpeed.h` or `QRegularExpression`, so those includes go. A few things still need a look. The moved code uses the option specs `kPort`, `kCom`, `kSpeed`, `kFor` and `kJson`, so they have to be reachable from the new unit. They probably need a declaration in a shared header instead of living only in this file. The subcommand table that refers to `ToRead` and the other converters must see their declarations through the new header. The build file has to list the new source.

The move must not change behaviour, so I want to keep the quirks exactly as they are:
- `PlainNumber` does not trim, and its pattern has no minus sign, so only non-negative plain decimals pass.
- The duration is rounded with +0.5 to whole milliseconds, and a zero amount is rejected.
- `ParseRun` takes three or four fields. It leaves `msbFirst` empty when the order is omitted, even though the order check treats a missing order as valid.
- `--counted` still appends 0 for a bad item while recording the error.
- `--port` together with `--com` still fails before any other port check.
- The speed error message still lists the allowed rates by hand.

Tests should exercise `OptionReader` through a `QCommandLineParser` built with the real options. I want them to pin the boundaries: `--com` 0, 1, 8 and 9; `--speed` values that are inside and outside the table; `--for` with "90s", "1,5min", "0s", and a missing unit. For runs, I want a three-field string, one ending in ":lsb", a bad order word, and a fourth run. `--pulses` without `--pulse-value` should be covered, along with a `--counted` list that has a non-number. Each test checks the exact message, and also that only the first error is kept when several options are wrong.